The coverage overview window lists products with their reorder suggestion, but it gives no way to plan purchases by supplier. Buyers can't filter the list by supplier or see what is to be ordered from each one. They can't mark products (for example as discontinued) so that the mark is kept for the period and drops them out of the suggestion. They also can't produce a purchase proposal per supplier, with quantities they can adjust, as a file to send on. The result should be a CSV a Swedish spreadsheet opens directly, plus an Excel workbook.

Today the overview window takes a coverage run through setRun and shows it in a sortable, filterable table through shownRows. It also shows a single "Att beställa" total over the rows on screen. The table allows only single selection. The reports side already knows about planning rules: supplier, product group and pack multiple. It has applyPlanning, proposalLines and proposalCsv, and a planning store exists. None of this reaches the window, so a buyer has no way to use it there.

I want a planning panel embedded in the window, reachable through a planning() accessor so tests and the start menu can reach it. Its store is opened through a replaceable openStore function rather than a fixed path. Startmeny sets it to the program folder, and a test sets it to a temporary folder. That is simpler than having the panel work out the location itself. The panel needs to hear about a new run, so setRun calls runChanged. The table model needs the period, because marks are keyed by perioddatum. updateTotal also refreshes the per-supplier totals so they follow filtering. Marking several products at once means the view's selection mode has to become ExtendedSelection.

The table gets extra planning columns after the existing list columns: supplier and mark. Indexing them as ListColumnCount plus a PlanningColumn keeps the existing list columns in place. A supplier combo box filters the rows. It needs an "(ingen)" entry for products without a supplier, otherwise those could never be isolated. The totals label reads like "Per leverantör: Acme 100", computed over the rows shown.

For export, the CSV header moves into a shared proposalHeadings helper. A new saveProposalWorkbook writes the same columns as an xls sheet, with the pack total under the packs. It has two edge cases. Text starting with "=" would be read as a formula, so it gets a leading space. Sales per week may be missing, so that cell stays empty. A proposal dialog holds an editable table, so a quantity can be changed before saving. saveTo writes one CSV and one xls per supplier, named like Inkopsforslag<period>-<supplier>.

Marks have to affect the numbers. A product marked discontinued gets no suggestion. It leaves both the total and the proposal, it is written to the store under that period, and it shows "utgått" in the mark column. The proposal should follow the current selection when there is one. With the selection cleared it should cover the shown rows.

The window test pins all of this on three products. A-100 and B-200 have supplier Acme with multiple 25, and C-300 has none. At a target of 4 weeks, A-100 needs 10 × 6 − 10 = 50 and B-200 needs 30 rounded up to 50, so the totals are 100 over 2 products. The test then checks the supplier column and both filter choices. Marking B-200 discontinued drops the total to 50 over 1, puts one mark in a freshly opened store and shows "utgått". After clearing the selection the proposal has one line. Editing its quantity to 75 and saving gives two files. The CSV starts with a BOM and contains "Acme;A-100;Pallkrage;Pall;75;25;", and the xls exists.